A key movie plays back on whatever line the command line picks. Without --line it plays on the demonstration values, even when it was recorded against a virtual line. A replay should measure the same line the recording did, so a movie should carry its line with it. That line should be noted in a FILE.line beside the movie, leaving the movie's own format unchanged. An explicit --line should still win, and a broken side file should stop the run with a clear error.

Today LineOptionsDone only looks at --print-line. It takes options as const and never looks at --movie, so a movie recorded on a line replays on the demonstration values unless the user remembers the right --line. I don't want to change the movie format. Instead I'll keep the line beside it and reuse the existing line-file reader. MovieLinePath strips the extension only when the last dot comes after the last slash, so "/a.b/movie" becomes "/a.b/movie.line". ReadMovieLine returns not-ok with an empty error when no side file exists, which means "recorded on the demonstration values". Any real parse error comes back with its file:line message. WriteMovieLine writes through AtomicFile and removes a stale file when there is no line. The recorder probably needs to call it, and that still needs checking. In LineOptionsDone, which now takes options as non-const, --movie without --line loads the noted line. A parse failure exits with code 2 and the error plus a newline. The help text gets a line about this.

The CLI test should pin down four cases. A noted line is picked up (length 321). An explicit --line "healthy-2km" overrides it. A bad length_m gives exit 2 with the exact ":1: length_m: the line's length in metres from 1 to 100000 expected" message. Once the side file is removed, no line is set.